On the System tab's switch list, a touch on the second page acts on the wrong switch. After the operator pages down with the arrow key and touches the value of a row, the switch toggled is the one at that row's position on the first page, not the one shown under the finger. Touching the second row's value on the second page should flip Zoom, and Unit and every other stored machine setting should stay as they were. Otherwise an operator silently changes a setting they never saw, and it is stored when they leave the tab.

The settings scenario already drives the System tab. It touches the dust check's value to turn it back, confirms that the display changed, and leaves by touching the tab at kTabX, TabY(3). It then checks only that lOpenDustCheck matches the factory value. Nothing in it touches a scrolled list, so a touch that picks the item by its position from the start of the list, ignoring how far the list has scrolled, goes unnoticed. The skeleton tests frame the touch map that way: a window row names the item of that number counted from the list's start, whatever the list shows there. The fix probably belongs in the shared touch handling, which should offset the row by bFirstVisible for the name column and the value column alike. I still need to look at exactly where press-focus and release-click pick their button. The unit test on a 16-row list covers both columns and both key modes.

At the operator level I want one end-to-end check. Before paging, I take a copy of MachineParameter. Then I press the down arrow at (755, 443) to turn to rows 8 to 14 and touch the middle of ValueBox(2). After leaving the tab, the stored parameters should differ from the copy in exactly two places: the dust check back at factory, and bOpenZoomMode flipped. Zoom is row 9 of the list, while row 2 of the first page is Unit.

I assert Zoom and lTempUnit by name so that a failure reads clearly. I also memcmp everything before dwPageCrc against the expected struct. The checksum comes after the content and changes whenever the content does, so it has to stay out of the comparison. The memcmp catches any other switch that the wrong mapping might flip. The expected struct is built from the pre-page copy, which probably keeps padding consistent with what is read back. The file needs cstddef for offsetof and cstring for memcmp, and the header comment gains a line on the second-page touch.